The main window reads the keep-on-top setting only once, at start-up, and it opens at a default spot every run. Changing the option while the program runs should take effect at once. The window should also come back where the user left it.

Right now frmMain builds a WindowStyle from kMainWindowStyle in its constructor. It sets topmost from CurrentSettings().KeepOnTop == 1 and hands that to m_windowStyle. Nothing updates it afterwards. The session is gaining settings I/O, with a store and a WindowStacking interface, so the session should own the decision about when to apply topmost. The form should only say how to do it. I'll nest a small Stacking class in frmMain that implements WindowStacking by holding a reference to m_windowStyle. Its SetTopmost reads the current style, sets the topmost flag to the value it is given and sets the style back, so the rest of the style is kept.

m_stacking has to be declared after m_windowStyle, because it binds to that member during initialization. The constructor gives it to Session::AttachMainWindow, together with callbacks that restore and save placement through the store. The destructor detaches first, so the session never calls into a dead form. A test should check that toggling keep-on-top through the session sets the flag and leaves the other style bits alone. It should also check that nothing is called on the form after detaching.